When the command-line client prints an error, the text can come from the remote peer, such as a disconnect reason or a banner. Control characters in it currently reach the terminal raw and can act on it. Such errors should print with control bytes shown visibly, while ordinary text, newlines, tabs and UTF-8 stay readable.

Right now Fail hands its text straight to fprintf on stderr, so any ESC, BEL or C1 control that a peer puts in a disconnect reason or banner goes to the user's terminal unchanged. I want a small helper beside FormatControlString that rewrites control bytes as \xNN in lowercase hex. Fail will run its text through it. FormatControlString itself is not the tool here, because error text has to stay readable prose. The helper keeps newline and tab but escapes CR, the other bytes below 0x20, and 0x7F.

C1 controls need care. If I escaped every byte from 0x80 to 0x9F, UTF-8 continuation bytes would break, since an ellipsis is E2 80 A6. So I only treat C2 followed by 80..9F as a C1 control, and escape both bytes. A C2 at the very end stays as it is. The test should cover an OSC with BEL, DEL, CR next to kept newline and tab, C2 9B, multibyte text passing through, an embedded NUL, and the trailing C2.